The hint scroll's text page is now a dark leather inlay. The heading and body are drawn in white and pale cream, and over-wide headings are drawn smaller. The test that checks the body stays centred in a box of ten lines still looks for dark text pixels, so it no longer finds the body. It needs to locate the body again so the centring check keeps working.

The lambda in TheBodyIsCentredInABoxOfTenLines fills a hint with one or twelve body lines and draws it. It then scans the region from y 250 to 460 and x 250 to 550 and returns the first row with a pixel whose red, green and blue are all below 90. That threshold used to catch the dark shadow of the body text on the light page. Now the page behind the text is itself dark leather, so a dark-pixel search would hit the page's own pixels (or its shadow and brass edge) instead of the text. The row it returns would then not depend on the line count.

The body is drawn in pale cream, which I take as (255, 255, 204). The probe should look for that colour instead: red and green above 250, and blue within 4 of 204, using std::abs, which needs cstdlib. The narrow blue band keeps the probe from matching the white headings, which sit at 255 on all three channels. The comment should speak of the body's top rather than its shadow. The rest of the test, the expected 8 pixels higher per extra line, stays as it is. I should still check that nothing else cream-coloured, such as button art, falls inside the scanned window.